When the legend switch of the automatic scrolling chart is on, the chart reserves room to the right of the plot, but nothing is drawn there. That leaves an empty strip. It should show a legend of the channels' tags and, below it, each channel's current value in its trace's colour, so the one-call chart is self-explanatory.

Today the automatic chart sets its plot area through AutoChartLayout, which already leaves a strip right of the plot for a legend. It then builds the trace, axes, labels, grids and alarm lines, and fills result slots 8 and 9 with zeros. I want two pure helpers next to AutoChartLayout so placement can be tested without a window. The first places the legend at the top of that strip, in percent of the graph. It places the value panel one percent below the legend, or at the plot's top when there is no legend, and as wide as the strip. It still gives the panel a usable width when the strip is nearly zero. The second picks the panel's decimals: as asked when non-negative (capped, since the test expects 15 for 99), else enough for a hundredth of the range.

The legend height depends on font rows and pixels, so the caller computes it and passes a fraction. The legend is skipped when no channel has a tag. A bar style shows only channel 0. Object records may move after other objects are created, so the caller looks the graph and data set up again. Tests should pin the exact percentages: left 71 and top 18 for right 0.7 and top 0.18, values at 39, width 28. They should pin the decimals cases and the stacking order seen through the API. The time-labels dialog's "Start &time" row also needs an explicit buddy so its mnemonic works.